Each forum and user-center list screen keeps its post rows and its page counter as two separate members, and every screen does its own paging bookkeeping. As a result the two can drift apart, and the logic is duplicated across screens. The recommend screen should hold its rows and page count as one paged list, like the other list screens, while its accessors keep returning the same things.

ExchangeRecommendViewController stores a forum::PostRecords tableDataArray_ and, next to it, an unsigned requestPageCount_ that starts at 0. The refresh and load-more code probably has to reset and advance the two together by hand. The other list controllers are moving to one paged container: the concern screen uses forum::PostPages<unsigned>, and the user-center screens use forum::PostPages<long long>, PagedList or center::Entries. So the recommend screen should take forum::PostPages<unsigned> for tableDataArray_ and drop requestPageCount_ entirely. That type already yields PostRecords through records() and an unsigned through pageCount(), which means the public accessors keep their signatures and callers don't have to change.

What still needs a look is the .cpp. Every place that pushes rows, clears them or bumps requestPageCount_ has to go through the container instead. I also need to check that its behaviour on refresh matches what the screen did before: the counter resets and the rows are replaced, not appended. A test should check three things. A fresh controller reports pageCount() 0 and no records. A first load fills the records and advances the count. A pull-to-refresh restarts from the first page without leftover rows.